When the X display goes away while a box is open, orvane should report the lost connection and exit with code 1. Instead it can die from a signal when a write hits the dead connection. A clean, reported exit is needed, and the test should show why when it fails.

The test ALostDisplayUnderAnOpenBoxEndsTheGame stops the display under an open box. It then expects the process to end within END_LIMIT, exit with code 1, and print "orvane: lost the connection to the X display" with the display name. Writing to a socket whose peer is gone raises SIGPIPE. Nothing in PlatformCatchEndSignals sets that signal's handling, so it probably keeps the default action and kills the process before the engine sees the write error. The failure output then shows only stderr, which is likely empty or cut short.

I am ignoring SIGPIPE in PlatformCatchEndSignals, next to the SIGALRM setup. That covers every connection: the X server, the bus, and pipes to started programs. Failed writes then come back as errors the engine already handles. The alternative, setting a per-write flag, would need every call site changed, including writes inside libraries. In the test I am adding mProcess.mStatus to the exit-code failure message, so a death by signal is visible instead of a bare mismatch on the code.